The face service can only keep its data, meaning the face library, tokens and client list, in the SQLite file inside its data folder. That ties every instance to its own copy, so several instances cannot serve the same library.

We want an option to point the service at a PostgreSQL database instead, with the SQLite file still the default. When instances share one database, a change made through any of them (adding or deleting faces, users or groups) must show up in searches on all of them without a restart. If the library cannot be read, the error should name the store that is actually in use.

Today `FaceService::Create` opens `Database` at `dataDir + "/faces.db"` and hands the `unique_ptr<Database>` to `Parts`. `Parts` builds `TokenStore`, `FaceLibrary` and `LibraryManager` on `*db` and passes the loaded client list by value into `TokenEndpoint`. After construction, `index.Load(*parts->db)` fills the in-memory `DescriptorIndex` once. From then on the index changes only when this process edits the library, because `FaceLibrary` and `LibraryManager` update it alongside the database. The failure text hard-codes the `faces.db` path.

Two things block a shared PostgreSQL setup. Every component is typed on the SQLite `Database`, and `DescriptorIndex::Load` runs SQL against it directly. Also, nothing tells an instance that another one changed the library, so its index would go stale. I could branch on the backend inside each component, but that scatters two SQL dialects across the token, library and index code. Instead I am putting a `FaceStore` interface between the service and storage, with a SQLite and a PostgreSQL implementation. An `OpenFaceStore(settings, clients, error)` helper picks between them, and `StoreName(settings)` gives a printable name for errors.

The client list moves into the store rather than going to `TokenEndpoint` as a vector, so both backends can answer client lookups. `TokenEndpoint` then takes `*store`, and `Parts` no longer needs the clients argument. `DescriptorIndex::Load` already consumes the store through a `LoadFaces` callback, and `ReloadUser` uses `UserFaces`, so the index itself is backend-agnostic.

To keep instances in step, I subscribe with `store->WatchChanges` and forward each `LibraryChange` to `index.Follow(store, change)`. Ordering matters here. The watch must be registered before `index.Load`, otherwise a change committed between the load query and the subscription would be lost for good. Loading after subscribing may apply a change twice, once in the load and once via `Follow`, but reloading from the store is idempotent. `Load` and `ReloadUser` serialise on `reloadMutex_`, which probably keeps a concurrent `Follow` from interleaving with the full load. Lifetime matters too. The lambda captures references to `index` and `*store`, so `watch` has to be declared after `index` in `Parts`. It is then destroyed first, and no callback can reach a dead index. `store` is the first member, so it outlives both. I will note that in a comment next to the member.

Beyond this file, `TokenStore`, `FaceLibrary`, `LibraryManager` and `TokenEndpoint` need constructors taking `FaceStore&`. `DescriptorIndex` gets `Follow`, and `AddFace` takes a `string_view` because the store hands out views. I also add a `FaceService::store()` accessor so tests can reach the store the way they reach `tokens()` and `library()`. The test helper `RunningService` should accept an optional PostgreSQL URI, and whatever setting `OpenFaceStore` reads must be added to `ServiceSettings`. Both of those still need a look.

For tests, `DescriptorIndexTest` becomes parameterised over SQLite and PostgreSQL, skipping when no test database is available. It should check that every manager operation is reflected in searches at once on both backends. The key end-to-end case runs two `RunningService` instances on one PostgreSQL URI, adds a face through one, and expects the other's search to find that user, with a helper such as `BestUser` reading the reply. Deletion should propagate the same way. A change made during startup should not go missing.